Two table-driven tests, the cycle-stability check of cycles against their parts and the method-order consistency-raise check, are hard to read and maintain. Each case sprawls over many lines, one field per line. The same coefficient literals are pasted into several cases. A helper struct used by only one test sits at file scope. I want each case to read as a single row, with shared algorithms written once and clearly named. Every test must still check exactly the same cases and expectations, so adding or reviewing a case means scanning one line instead of eight.

Right now `CycleStability.CyclesAgainstTheirParts` uses a file-scope `CycleCase` struct that holds a name, a `std::vector<std::string>` of two data file names and two stability flags. Nothing else uses that type. The file names always come in pairs that differ only in a "-1.txt" or "-2.txt" ending. In `MethodOrder.ConsistencyRaiseAsOrdimetDecidesIt`, the local `Case` struct puts `algorithms`, a vector of `Coefficients`, in the middle of the members. Each row builds its algorithms inline with `algorithm(...)` calls. Because a nested braced list sits mid-row, the formatter breaks every field onto its own line. The Euler pair `"-1 1", "1 0"` is repeated across four cases and backward Euler across two.

The cause is mostly layout, not logic. So I'll change the layout and leave the assertions alone. For the cycle test I'll move the struct inside the test as a local `Case`. Its `files` field becomes the shared stem, and the loop builds `c.files + "-1.txt"` and `c.files + "-2.txt"` in a braced list. That list deduces to an `initializer_list<std::string>`, and the temporaries live for the whole loop, so binding `const std::string&` is fine. I'll add a short comment on the field saying it names the two numbered files. Where the directory prefix is resolved is up to `read_method_file`, and I should check that the comment's wording matches it.

For the method-order test I'll move `algorithms` to be the last member. That lets each row end with a short brace list and keeps the row on one line. I'll hoist the coefficient sets into named `const Coefficients` locals before the table: `euler`, `backward`, `row_1`, `row_2`, `ab3`, `am3`, `half`, `zero_sum`. I could have kept the vector in the middle and only hoisted the literals. But the formatter would probably still wrap the rows, and hoisting alone doesn't fix the pattern of one field per line. I could also have written a small factory helper for cases, but that hides the field order the table is meant to show.

Reordering the members is the risky part. Aggregate initialization is positional, so every row has to match the new order: name, k, cyclic, computable, order, raise_computed, rank, algorithms. I'll check each row against its old values. Euler then backward is 1, true, true, 2, true, 1. The composite form is 1, false, true, 1, false, 0. The k = 2 rows are 2, true, true, 3, true, 1. The Adams pair is 3, true, true, 3, true, 3. The inconsistent case is 1, true, true, 0, false, 0. The zero-sum case is 1, true, false, 0, false, 0. The bools and ints sit next to each other, so a mix-up would still compile. That makes this manual check the real safeguard.

The last case's name is long enough to break the one-row layout. I'll shorten it to "B summing to 0" and keep the fuller explanation, that a zero sum of B makes the order not computable, as a comment above the row. That changes the `SCOPED_TRACE` text, which is only a label on failures, so probably nothing depends on it.

Nothing outside these two tests should need changing, but I'll search for any other use of `CycleCase` before removing it. Verification means both tests compiling and passing, with the same number of cases as before and the same per-case expectations. The cycle test still reads both numbered data files for each stem and checks `exact_order` ≥ 1 on each. The method-order test still covers all six scenarios with identical k, flags, order and rank.